Velmora accepts only folders on its command line. Any other argument is rejected with "is not a folder", followed by the usage error. When a file manager hands the program a playlist file (.txt or .mpl), it refuses to start. It should open that playlist in the playlist grid, just as the Playlist command does.

Separately, start-up currently only traces the update settings and never performs the update check. The check should run before the main window appears. When the updater is going to replace the program, the program should exit without opening a window, so that no window of it is still open when the updater runs.

Today CheckArguments accepts an argument only when it is the no-update switch or names an existing directory. The deferred start-up lambda then passes any non-empty options.strFolder to CheckFolder with no further test. I want arguments that are existing files with a txt or mpl suffix to be accepted as well, with the suffix compared case-insensitively. A small helper next to HasDisplay keeps that rule readable. The error message becomes "is not a folder or playlist". In the lambda I build a QFileInfo once and return early when strFolder is empty. A directory still goes to CheckFolder with depth 1, and anything else goes to the view's OpenPlaylist with an absolute path. That branch can only be reached by something CheckArguments let through, assuming ReadStartupOptions fills strFolder from the validated arguments, which probably holds but is worth a look. The comment on SStartupOptions::strFolder should say that it now covers both cases. I deliberately call OpenPlaylist rather than OnPlaylist, because OnPlaylist shows a file dialog and we already have the path.

For the update side, I replace the bare TraceDebug of nUpdateType and strUpdateChannel with CUpdateCommands(options.nUpdateType).RunStartupCheck(), called before the frame is built. When it reports that the updater took over, I have to undo the earlier set-up before returning 0. That means clearing the message prompt, because the local prompt object is about to die, and clearing the active debug channel. Checking after the frame is shown would leave a window open while the updater tries to replace the program, which is exactly what must not happen.

Tests should cover several cases: a .TXT file is accepted, a .mpl file is accepted, a nonexistent .txt path is rejected, an ordinary .doc file is rejected with the new message, and a folder argument still checks the folder. A playlist argument should show the grid with the path in the path field. Where RunStartupCheck can be stubbed, a true result should return 0 without showing a window.